The CSV export copies file names, surnames, names and calibration descriptions exactly as they appear in measurement files, which anyone can write. When one of these starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the export may run it as a formula. These texts should open as plain text, and the numeric columns should stay numbers.

Right now TCsvExport::Text builds each person's fields directly from the record: fileName, GivenName(surname), GivenName(name), the two ISO dates, the calibration level as a number, and calibration_desc. AppendLine then quotes them. Quoting only keeps the CSV structure intact. A quoted cell that begins with "=" is still read as a formula. The fix is to put an apostrophe in front of any such text, because spreadsheets treat that as a marker that the cell is text. I apply it to the free-text fields only. The surname and name get it after GivenName has run. The dates come from a fixed format, and the level and point values are produced by QString::number, so a leading minus there is real data and must not be marked.

Empty text stays empty. Texts starting with tab or CR are covered too. The test builds one record for each risky leading character. It checks that row 1 carries the apostrophe-prefixed text in all four text columns, that the calibration level reads as "-5", and that the point values, including -10, come out unchanged.